The generation header declares the per-message entry point `GenerateTestMessage` as a free function in the global namespace, unlike the namespaced, lower-camel-case helpers being adopted elsewhere. Callers should use `QvGeneration::generateTestMessage` instead, with behaviour left unchanged.

Today `GenerateTestMessage` sits in the global namespace beside `GenerateInstanceTree` and `FreeGenerationTree`. It builds an instance of the profile tree, keeps it under a `QvInstanceGuard`, and returns what `BuildEr7Message` produces. Neighbouring code is moving to grouped names such as `QvMessageValues::dataTypeDefault`, `QvUsage::isNotSupported` and `QvAck::replyText`, so this entry point is now the odd one out. I wrap only this declaration in `namespace QvGeneration` and rename it `generateTestMessage`. The other two functions stay as they are for now. Narrowing the rename keeps the edit small, and those two can follow separately.

The definition becomes `QString QvGeneration::generateTestMessage(...)`, and its body stays the same. The callers in the instance-generation tests and in the shipped-profile tests need the qualified name. I should grep for any other callers, probably in the UI. The existing tests already cover the behaviour: the "ZZZ|red|dark\r" output and the instance being emptied afterwards should still hold.